The case table in the TickSchedule next-tick test puts five plain cases on one line. The cases after them sit one per line with trailing comments, so the table reads unevenly and is hard to scan or extend. Each case should be on its own line, with no change to what the test checks.

The test NextTickIsTheNextWholeSecondOfTheRunAndSkipsMissedOnes builds an array of since/next pairs. The first five pairs are packed onto a single line with padded spacing: 0 and 1 and 999 map to 1000, and 1000 and 1999 map to 2000. The later entries each sit on their own line, because each carries a comment about a missed tick, a negative reading or a value beyond an int. Mixing the two layouts makes the table uneven. A formatter would probably also keep reflowing the packed line.

I am giving each of those five pairs its own line, to match the commented cases below them. The values and their order stay exactly the same, so the test covers the same cases as before. Nothing else needs to change. Any new case will then follow the same one-per-line pattern and can take a comment if it needs one.